The castling field parser does not handle X-FEN fields that mix K/Q/k/q with rook file letters, such as "KCkc" or "CKck". X-FEN uses these to name an inner castling rook in Chess960 positions. Such positions should load with the correct rights and rook files whichever kind of letter comes first.

Today SetCastling looks only at the first character of the field. If it is a file letter A–H, the whole field is read as Shredder-FEN and any K/Q/k/q is skipped. Otherwise the setup is reset to TChessCastlingSetup {} and only K, Q, k and q count, so a file letter such as C is dropped. In "KCkc" the queenside rook on file C is therefore lost, and in "CKck" the K and k are lost. My fix is one loop that accepts both kinds of letter in either field. The first character still decides the starting point: a K, Q, k or q resets to the standard setup, while a file letter keeps the previous one.

Splitting the two branches further would repeat the same checks, so I pull a small CastlingRight(color, kingside) helper out of them. The existing checks stay in force: the king must be on its home rank, and the named rook must be on that side of the king, or the letter gives no right. The tests add the position r1rk3r/…/R1RK3R with the field in both orders, "KCkc" and "CKck". Both should give crAll, king file 3, queenside rook file 2, kingside rook file 7, and write back as "HChc".